Auto-vibrato does not sound like libopenmpt. The vibrato seems to start one step late and, with a sweep, needs an extra tick to fade in. In Amiga frequency mode it bends the pitch the wrong way. The four auto-vibrato pitch fixtures therefore stay switched off in the fixture table. Auto-vibrato should match the reference in linear and Amiga modes, with and without a sweep, and those fixtures should be turned on and pass.

Right now ApplyAutoVibrato reads the wave at the stored autoVibPos and only moves the phase on afterwards. It scales the depth by autoVibSweep / vibratoSweep, but autoVibSweep starts at zero and grows after use, so the first tick after a note adds nothing. In linear mode it takes the offset off the period, but in Amiga mode it adds it, which lowers the pitch. The reference does three things differently. It moves the phase on before reading the wave. It grows the amplitude before the tick uses it. It raises the pitch in both modes. The AutoVibratoAdvancesBeforeItIsRead, AutoVibratoInAmigaMode, SquareAutoVibratoInAmigaMode and AutoVibratoSweep cases pin this, so I want their flag in the fixture table set to true.

I could just move the existing sweep counter to before use. But I would rather store the amplitude itself, in 1/256 of the depth, and add full / vibratoSweep each tick up to the full depth. That probably matches the reference's integer steps more closely than a ratio worked out on every tick. So the field autoVibSweep becomes autoVibAmplitude, and the shift grows from 6 to 14 to cover the extra 8 bits. Edge cases: a sweep of 0 gives the full depth at once, and a depth of 0 leaves the amplitude at 0. The voice tests need updating. The sweep test should expect -2, -4, -6, -8 from the first tick. A new test should check that the square wave reads the advanced phase and moves the period the same way in both modes.